`quillhart update --check` downloads the release pointer (`releases/latest.json`) to disk under TMPDIR while it checks for a new version. Nothing pins down what that download location looks like or what happens to it afterwards. The check should use a folder of its own under TMPDIR. That folder should be a real directory owned by the current user, with mode 0700 even under a typical 022 umask, and named with a random UUID so nothing can be placed there in advance. It must be gone once the check ends, whether the pointer was found, missing, or malformed. This matters because TMPDIR is often shared with other users.

I still need to look at how the update check currently stages the pointer file under TMPDIR. I need to know whether it uses a fixed or predictable name, which mode it creates things with, and whether the error paths remove what they created. The error paths are the two where the server answers 404 ("no release is published at ...") or returns invalid JSON ("releases/latest.json is not valid JSON: ..."). Whatever the current shape is, nothing in the tests holds it to a standard, so any fix needs a test that watches the folder from the outside.

The behaviour I want has three parts. The folder is named `quillhart-update-` followed by a random UUID, which leaves no name for anyone to pre-create or link in advance. It is created as a directory and ends up with mode exactly 0700. It is removed on every exit path. Relying on the umask alone does not give a fixed mode, since the mode would then depend on the caller's environment. So the production code should set 0700 explicitly, either at creation or right after. For cleanup, the production side should use a scope-bound owner of the directory, so that the early returns on 404 or a parse error remove it just as the success path does. Adding a manual remove before each return would be easy to miss on the next new error branch.

The test cannot see the folder after the run, because by then it should be gone. So it looks from inside the loopback server's handler, at the moment the binary requests `/releases/latest.json`. The folder must exist by then if the download goes into it. The handler runs on the server's thread, so the snapshots go into a vector guarded by a mutex. The test reads that vector after the run under the same lock. The snapshot scans the sandbox's own `tmp` directory, which is passed in as TMPDIR. It keeps only entries starting with `quillhart-update-` and uses `lstat` rather than `stat`, so a symlink shows up as a non-directory instead of being followed. It records whether the entry is a directory, its permission bits masked with 07777, and its owner uid.

For every case, the test checks that exactly one request was seen and exactly one matching folder existed at that moment. That folder must be a directory with mode 0700, owned by `geteuid()`, and after the run no matching entries may remain. There are three cases: a valid pointer, which should exit 0 and print "quillhart 0.8.0 is up to date (latest stable release: 0.0.1).", then a 404 and truncated JSON, both exiting 1 with stderr starting with the known prefixes. Each case gets a fresh `Sandbox`, so leftovers from one cannot affect another.

To make the mode check meaningful, I set the umask to 022 around the loop with `ScopedUmask` from `support/scoped_env.h`. Under 022, a plain `mkdir` with 0777 would give 0755, so a bare mkdir would fail the check. I need to confirm that the helper exists there, and add it if not. The test also needs `<sys/stat.h>` for `lstat` and `<mutex>` for the lock.

Edge cases I should keep in mind: the child inherits the test's umask and TMPDIR through the run helper, so the override has to actually reach it. Requests to any other path get a 404 and are not recorded, so a stray request cannot inflate the count. Comparing the owner against the effective uid, rather than the real uid, matches who creates the folder.